When a note sits in the left margin beside a paragraph, reflow places it only after all the text in that region. If another paragraph follows, the note comes after that one as well, far from the text it glosses. A margin note should come right after the paragraph beside its first line and before the next paragraph, as notes at a column's foot already wait only for the paragraph they interrupt.

Today a margin region with no images and some lines gets a footnote start of 0, so all of its lines are passed to AddNote. Then they wait for whatever flush comes next, which is probably the end of the text. That is right when the margin stands beside a single paragraph. When the text has several paragraphs, the note lands after all of them. The fix is to remember the smallest first baseline among the margin regions, the baseline of the note's opening line. Then, while lines go to AddLine, I flush the pending notes once a text line's baseline reaches that value and reset it to infinity. A flush on the line itself would split the paragraph, so I need to check that FlushNotes holds the notes until the current paragraph ends. The comment about waiting for the text's paragraph to end suggests it does. I also guard against empty margin regions before reading lines.front(). This matters only when the text comes after the margin in region order. A margin read after the text simply waits.

The test needs to pin the new order. I split the page into two paragraphs, the second set 20 below the first. The note starts at baseline 224, beside the first paragraph. The expected order becomes first paragraph, note, then the third sentence as its own paragraph. The table case, which must not be treated as a margin, stays the same.